Two benchmark files each define their own helper to set the "per_message" counter, one taking a std::size_t and one an int. The growth reporter depends on that counter's name and flags. It should be defined once, so the benchmarks cannot drift apart and break the report.

Right now this file has a local per_message helper. It stores the message count under state.counters["per_message"] as a benchmark::Counter with kIsIterationInvariantRate | kInvert, which turns it into time per message. BM_Path and BM_PathBatch both call it, and the batch version passes count * requests.size(). Another benchmark file has an almost identical copy that takes an int. GrowthReporter in the shared bench header reads "per_message" by name and computes ratios from it. If one copy gets a different name or flags, that reporter quietly produces garbage for those runs.

I'll put a single inline count_messages in the shared header, next to count_faults, which lives in lumira::bench. It takes a std::size_t so the batch product fits without narrowing, and the int call sites convert to it implicitly. Then I'll delete both local helpers and call the shared one instead. I'm choosing this over keeping both copies and documenting that they must match, because only a single definition actually ties the counter to what the reporter reads. The counter name and flags stay exactly as they are, so any reported numbers should not change.